The window classes expose their control pointers, such as TAboutBox's Panel1, labels and Timer1, as public members, so any code can reach in and change them. The controls should be private to each window, and outside code, mainly tests, should find them by objectName instead.

TAboutBox currently declares its controls (Panel1, ProductName, Label1 through Label6, and Timer1) in the public section. The splash constants SplashMilliseconds and SplashInterval follow them, and only Timer1Timer is private. So anything holding a TAboutBox can touch its widgets directly. That couples callers and tests to the member layout. Since every control is a child with an objectName, those pointers do not need to be public. I am making the same move across the other window classes: the password dialog, the help window, TOneActionWindow, and the forms.

I keep SplashMilliseconds and SplashInterval public, because tests shorten SplashInterval to avoid waiting out the splash. They move up right after the constructor. The controls go below the private marker, next to Timer1Timer, with a comment that outside code reaches them by objectName. Before I do this, I need to check every caller and test that uses these pointers, probably tests reading label text or the timer, and switch them to findChild lookups by objectName. Each control must have an objectName for those lookups to work. A test should find Timer1 by name and confirm that its interval equals SplashInterval.